The helpers for running the built vexjpeg tool (find the binary, skip when it was not built, run it with arguments, assert success) exist only inside this test file's fixture. Other test suites, such as ones checking that PNG ICC and Exif metadata carry through into JPEG files, need the same helpers, so they should be shared rather than copied.

Today ToolTest derives from tooltest::ScratchTest. Its SetUp looks up BuiltProgram("vexjpeg") into tool_ and skips if that is empty, and the class defines Vex and Ok for running the tool and asserting a zero exit code. I want this in a common fixture in the shared test support, VexjpegTest, built on ScratchTest, so that new suites exercising the metadata work can reuse it. ToolTest then only adds its own djpeg/cjpeg requirement and its Sh and Djpeg helpers, and its tool_ member goes away.

The subtle part is SetUp chaining. GTEST_SKIP or a fatal ASSERT inside the base SetUp only returns from that function, so control comes back to the derived SetUp. ToolTest must therefore return at once when IsSkipped() or HasFatalFailure() is true, before its own HaveTool check. For the same reason the base checks HasFatalFailure after ScratchTest::SetUp. The existing tests should behave as before: they still skip when vexjpeg was not built or djpeg/cjpeg is missing.